The temporary file that KelBoot writes the flash programmer into is named from the tick count, is not created in advance, and stays behind when KelBoot fails. The file should be new, unpredictably named, readable only by this user, and always removed.

Today BootToolTempFile takes TEMP, then TMP, then TMPDIR, and appends "KelUdpater", the tick count in 8 hex digits and ".tmp". Nothing creates the file before KelBoot runs, so anything already at that guessable path gets used, and its permissions are whatever the tool leaves. Cleanup happens only after a successful run, because RunBootTool ends the process when the tool fails. Checking whether the tick-based path exists before running would still leave a gap between the check and the write. So I'll create the file up front with a random name and owner-only access, and end the run with a clear message if that fails. When TEMP is unset I'll fall back to the user's temp folder.

For cleanup, RunBootTool takes an optional beforeEnd callback. It runs on both the cannot-start path and the nonzero-exit path, before the process ends. The delete-then-make-writable retry becomes one helper used in both places. Other callers of RunBootTool should keep compiling thanks to the default argument, though that needs a check. Tests should pin down the folder choice with and without a trailing separator, that two files created in a row differ, the prefix and suffix, zero size, owner read/write only on non-Windows, removal, and the fatal message when the folder is missing.